The printer model's firmware load always expects the full 8 MiB image before it accepts the end-of-load. Tests that want to exercise a complete or short load must push megabytes of data. The total a load is checked against should be settable per test, so small images can be used.

Right now PrinterModel::Builtin compares s.fwBytes to the literal 8388608 when an empty block ends the load. If the count differs, it clears fwLoading and NAKs with {16, 209}. That literal ties every test of the end-of-load check to an 8 MiB transfer. I'll add a size field to ModelState that defaults to 8388608, so existing tests and the real behaviour are unchanged, and compare against that field instead. I prefer a state field over an Options entry because the count and the loading flag already live in ModelState, and tests already tweak DefaultState() before Begin.

The new test sets the size to 16384 and sends one 8192-byte block. It expects the short-load NAK {16, 209} when the empty block arrives. It then starts again with command 5, sends two blocks, and expects an ACK on the empty block. That checks both the mismatch and the exact match against the configured total, and it shows that a restart after the failed load counts from zero again.